Today SettingsHost's operations report failure as a bare false, and the reason has to be fetched afterwards from lastError(). That reason is shared state that any later call can overwrite. Each failing operation should carry its own reason with it, so callers, such as the finger request handler and the tests, read the cause straight from the answer they got.

At present fingerRequest calls fingerDown, fingerMove or fingerLift depending on the phase and keeps a bool. On false it throws a Refusal built from host.lastError(). The host stores that message through a fail() helper that sets _error and returns false. This separates the reason from the call that failed. A nested operation such as touchAlong, which calls fingerDown, or openEntry, which calls tapRow, can leave behind whatever the last inner call wrote.

Since the host is moving to Result<void> with Failure values, I only need to hold the Result here and build the Refusal from done.error(). The ternary still works because all three branches now return the same type. The rest of the handler, which fills the down and view replies, can stay as it is. Any other caller of lastError() probably needs the same treatment, and that still needs a look. A test should check that a move with no finger down is refused with the host's reason.